In sequential set practice, if the bank is restored while a run is loaded, the chapter gets re-divided and the current set index can move. The finished run is then graded, logged, saved and highlighted under whatever set is current, not the set it came from. It should always be credited to its own set.

Today everything that needs to know "which set was this run" reads m_division.setIndex. That includes markGradedSet on the sequential practice side and setIndexOfRun in PracticeSession. This is the set index of the current division, and it is rewritten whenever the chapter is divided anew. A restore of the bank while a run is loaded does exactly that. So the run's identity is tied to state that can change under it. I want a separate value, recorded once in extract() when the run is taken from a set, that the later division leaves alone.

I'll keep a private m_runSetIndex with a runSetIndex() accessor and set it next to highlightedSet in extract(). Then markGradedSet and setIndexOfRun read it instead of division().setIndex. I am not freezing the division itself, because the list should still reflect the new division. Outside SequentialSet mode, setIndexOfRun still returns 0.

A test should extract a set, re-divide so that setIndex changes, then grade. The grade, the log, the save and the highlight should all name the original set.